Levels are tied to the whole plug-in instance. Each level holds a reference to the full instance class. That class is declared in the levels' own header, beside them, even though its functions belong to the plug-in and levels never call them. Tests swap level makers by writing to a mutable global and saving and restoring it by hand. Levels should depend only on the little they actually read: the panel path, the current level, whether the instance was opened from a menu, and the panel handle. Tests should have one clear way to put their own levels in and to put the product's back.

Today the levels' instance header declares TPlugin with everything: constructor, SetDirectory, ProcessEvent, GetVirtualFindData, RootLevel, OpMode and the file level. Levels keep a TPlugin& and reach into it. TTapeLevel, for example, checks plugin_.RootLevel to decide whether a vanished directory leaves the panel at the tape name or at an empty path. In this file the level makers are a global TLevelMakers, initialised in place, whose lambdas take TPlugin&. Tests copy it into a saved_ member in SetUp, overwrite fields, and assign it back in TearDown. SetCurrentLevel passes `this` to RefreshInfoPanel, so it relies on the instance pointer being the panel handle.

The cause is that the plug-in class was placed where levels could see it, so nothing stops a level from using more of it than it should. I will shrink that header to an abstract TInstance. It keeps Path and CurrentLevel as data and adds two virtuals, PanelHandle and OpenedFromMenu. TPlugin moves into the plug-in header as a final class deriving from it. PanelHandle returns the object cast to HANDLE, so the handle the host holds is unchanged. OpenedFromMenu is RootLevel != nullptr, which is exactly what TTapeLevel tested before. I considered forward-declaring TPlugin and leaving the rest in place, but levels would still be bound to the concrete type, and the tests' makers would still need it.

The maker functions will take TInstance&. The global becomes a function-local static behind LevelMakers(), which returns a const reference. ProductLevelMakers() builds the real set and UseLevelMakersForTests() replaces the one in use. Tests then start from the product's set, override what they need, and restore by installing ProductLevelMakers() again, with no saved copy to forget. A function-local static also avoids any question of global initialisation order if another static touches the makers. Every call site here switches to LevelMakers(): the constructor and the tape-level creation in SetDirectory. RefreshInfoPanel now gets PanelHandle() instead of `this`. TTapeLevel's constructor and its menu check change with the rest, and other levels that reference TPlugin probably need the same look.

The tests should pin down a few things. The plugin tests must still see their test tape and root levels created through the seam. The guard tests must still get the invalid handle when RootLevel creation throws, now by copying the current makers and installing the altered copy. After TearDown, the product makers must be back in use. The tape level's fallback path must still be the tape name when opened from a menu and empty when opened on a file.